When a watermark is detected on an edited copy of a picture, the detected signature text is drawn at fixed x/y offsets in the output frame. That is wrong whenever the copy has been letterboxed, cropped or mirrored: the text lands on the black bars, gets pushed off the picture, or ends up on the wrong side. The text should keep its intended spot relative to the marked picture itself. That means inside any bars, and on the right when the copy is mirrored. It should also never come closer to the frame's edge than the offsets asked for, so a crop cannot hide it.

Today the drawtext step that shows the detected text is gated on the watermark text metadata and built once, with the x and y options exactly as the user wrote them. The watermark stage knows more than that. Its detection result carries a placement: the left, right, top and bottom edges of the marked picture as fractions of the frame, plus a mirrored flag. None of this reaches the text step, so the text can only ever sit relative to the full frame. The detecting stage will publish the placement as a metadata string of five space-separated numbers. In the text step I also record which metadata key to follow, so the gated stage can see when the placement changes and rebuild its lavfi graph. Rebuilding between frames is fine because that graph holds no picture between calls.

Here I write the function that turns a step plus a placement string into a repositioned step. I pull x and y out of the options; when they are absent, I use drawtext's own default of 0. I scale the requested offsets by the picture's width (right − left) and height (bottom − top), add the left or top edge times W or H, and wrap the result in max() with the raw offset so a crop cannot push the text past the frame edge. When mirrored, the left edge of the marked picture shows on the right. So I compute the position as right·W minus the scaled offset minus tw, right-aligned, and cap it with min() against W − tw − offset.

Input checks matter, because anything malformed must return the step unchanged. I require exactly five parts and four finite numbers whose magnitude is under 100, and the flag must be "0" or "1". The tests should cover no placement, bars, a crop beyond the frame, mirrored, mirrored with bars, and "nonsense". All of them go through a single run, so that changing the graph mid-stream is exercised too.